The fault-injection tests and the connection-loss tests each build a wrapping socket table over either the scripted recording table or real loopback sockets. That leaves two test tables that both record operations, count notifications and check use after destroy. The scripted tests have to check destroyed-socket use in two places, and a tally has to sum fault counts field by field. One socket table should serve every test: scripted or real sockets, with optional random fault injection and the same accounting either way. The tests can then state what they check once, and the support code stays smaller.

Today the scripted conversation builds a RecordingTable, wraps its table in a FaultyTable with a seed and no odds, and hands the wrapper's KIVNetConfig to kiv_create. After login it sets kScriptedOdds on the wrapper, drives traffic, and then clears the odds. At the end it reads the wrapper's Injected counters. It checks world.operations_after_destroy on the recorded socket and faulty.operations_after_destroy on the wrapper. The loopback conversation builds a FaultyTable over real sockets with kLoopbackOdds. The connection-loss fixture keeps a FaultyTable with seed 1 and empty odds only to count notifications and operations per pass of wait and after destroy. Tally has its own add() that sums six fault fields one by one.

The root problem is two layers that each do part of the same job. RecordingTable logs and keeps records of what sockets were asked to do. FaultyTable sits in front to inject faults and to count passes. The fault layer can therefore see a call the record never sees, so destroyed-socket use has to be asserted twice. Whoever writes a test also has to know which table to give the library.

I am folding both into RecordingTable. It gets a Sockets mode: kScripted by default, and kReal, which runs the library's own select sockets on a loop the table owns. It gets inject_faults(odds, seed), and injected() returns a Faults record. Faults serves as both the odds and the counts, since both have the same six fields. It also needs += and total(), so Tally can add with a single operator and the field-by-field add() goes away. The table keeps operations_after_destroy, notifications_after_destroy and last_pass, so the idle-pass checks in the connection-loss fixture carry over unchanged. I considered keeping FaultyTable as an adapter. That would keep the double bookkeeping I want gone, so I would rather have one table with a mode.

There are edge cases. An injected would-block write or empty read owes the connection a WRITABLE or READABLE notification. The table must post it after the next pass of wait, as a real socket layer would once the socket is ready again. If it didn't, scripted runs could stall. In the scripted test, inject_faults is called after login, so the login bytes stay clean and login_end still marks where checked output begins. Clearing the faults takes an empty Faults and the same seed. I have to make sure clearing stops injection without resetting the injected() counts, because the test reads them afterwards. Failed writes and failed reads should still cap at one per conversation. The test expects at most one failure, because the socket must not be used after the first one.

Other changes follow. The connection-loss test swaps its include and its member for RecordingTable with kReal, and its header comment now says the counting is done by the recording table. The faulty_table header and source probably go away, along with any build entries for them. That still needs a look, and so does any other user.

The tests should pin down several things. Scripted conversations keep the order of sent and heard frames and report at most one loss. Nothing touches a destroyed socket, now checked once through net.operations_after_destroy. There are no universe losses. Loopback runs, plain and TLS, must really inject something, checked with injected().total() greater than zero. They must also report no losses and no notifications after destroy. The idle-pass checks must still see zero notifications and zero operations on a real-socket table.